The password tasks command reads TASKINFO.TXT from the bin folder without checking what the file is. If that path is a FIFO with no writer, the command hangs. If it is a link to an endless device such as /dev/zero, the read keeps growing. A folder, or a file that is far too large, is also not handled sensibly. Each of these cases should be treated like a missing file: show the usual "cannot open" message box, log "Unable to open TASKINFO.TXT", and open no dialog.

The existing TaskFileLimitsAndEmptyTable test shows what happens when the task file cannot be opened: one message box with text 271, and "Unable to open TASKINFO.TXT" in the log. The loader probably opens the path with a plain stream and reads it to the end. That blocks on a FIFO that has no writer and never ends on /dev/zero. So I'll stat the path before opening it. If it is not a regular file after links are followed, I take the same failure path as a missing file. I'll do the same when its size is above a fixed limit. A 256 KiB file plus a newline has to count as too large, so the limit must be below that. Opening with O_NONBLOCK alone would not help with the device or the size, which is why I check the file type and size first. Even for a regular file I still want to cap the bytes I read, in case the file grows after the check.

The test goes through the four cases in a loop: fifo, a symlink to /dev/zero, a folder, and an oversized file. Before each one it clears the path with remove_all. It also clears the recorded message boxes, and it searches the log only from the size it had before the command, so one case cannot pass on output left by another. Each case expects exactly the 271 box and no dialogs. The FIFO case is the one that proves the command no longer blocks: without the fix the test would hang instead of failing. mkfifo needs sys/stat.h.